Several windows and services each keep their own private copy of the routine that turns the computer's current local date and time into a SysTime calendar record: the averages window, the TU/TC log and the network inside-data report. The copies are near-identical but live in different places and namespaces. I want one shared "local now" that all of them use, so report and log timestamps come from a single definition.

Today the averages window has an anonymous-namespace localNow() that reads QDateTime::currentDateTime() and fills Year, Month, DayOfWeek (dayOfWeek() % 7, so 0 is Sunday), Day, Hour, Minute, Second and Milliseconds. The TU/TC log has its own localNow() that does the same, and pw::net exposes localSysTime() for the test operations window's inside-data report start and stop. Three copies of one conversion is drift waiting to happen, and the net one is oddly placed for a general clock read.

The natural home is date_texts, which already holds SysTime helpers such as deviceSecondsToSysTime and documents the Sunday-zero convention. I'll add localSysTimeNow() there, include QDateTime in its source, and update the header comment, since it is no longer purely functions without a clock read. Then I'll delete the three copies, drop the localSysTime declaration from the net header, and point the averages window's reportLines call, TuTcLog::record and the test operations window's start and stop calls at the shared one, adding the date_texts include where it is missing. Other callers of localSysTime should probably be checked. A test should pin down field mapping, especially DayOfWeek 0 for Sunday.